The SSO token file handling trusts too much. It stores and returns tokens holding control characters, even though the token ends up on a header line. It reads and writes in the Kivo and Kivo/SSO folders even when another user owns them or may write to them. A FIFO in place of the token file makes reading hang, and a link is followed. When a write fails, for example on a full disk, the caller gets only `false` and no reason. I want all of these refused or reported with a sentence the user can act on, and the old file left as it was.

Today `GetToken` reads the file with `QV::readFileContent`, unscrambles the `token` field and returns whatever bytes come out. `SetToken` scrambles any string and hands it to `QV::writeFileAtomic`. It returns a bare `false` when the machine key is missing or the write fails, and `DeleteToken` is a single atomic write of "{}". Nothing checks who owns the folders or what kind of file sits at the path. The existing round-trip test even requires that all 256 byte values, and a token of "\0\0x", survive a store and a read. That is the behaviour I now want to forbid, because a token containing CR or LF can end a header line early.

The rule I'm adding is a static `TokenStorage::HasControlCharacters` covering C0 and DEL. It applies in both directions. `SetToken` refuses such a token, and `GetToken` treats such a token as no token even when another program wrote it. Checking only on write would not help, because the file can come from outside. Tab is a control character too, so it is refused as well, and the tests list it. The folder check runs once in the constructor through `QV::privateFolderProblem` and goes into a user-readable `mProblem`. After that, get, set, delete and watching all do nothing. I prefer this to repairing permissions silently: the folder may belong to someone else, and the user should know why no token is kept. For the file itself, `QV::readPrivateFile` with a size cap replaces the plain read, so a FIFO returns at once, a link is not followed and an oversized file is refused.

Failures also need a reason. I'll add `LastError()`, which is cleared at the start of each `SetToken` and `DeleteToken`. Each path fills it with its own message: the folder problem, the missing machine key, control characters, invalid UTF-8, or the write error. The write error probably comes from errno through strerror and should name the file path.

Other tests have to follow. The round-trip test keeps 0x20 to 0xff except 0x7f, and drops the "\0\0x" case. The watch test that wrote a literal Base64 token now scrambles "abc" with this machine's key. A token scrambled on another machine could unscramble to control characters and then read as no token.

The tests need to pin down several things. For each control-character case, `SetToken` fails, `LastError` mentions "control characters", the file bytes stay unchanged and the old token still reads back. The same token planted scrambled in the file reads as nothing, and a following good `SetToken` clears the error. For folders, three cases each give a `Problem()` that names the folder and the reason, and `LastError` equals that problem: Kivo set to 0777, SSO set to 0770, and SSO replaced by a plain file. A chown case to uid 65534 runs only under root. Once the folder is mended, a fresh storage reports no problem and reads the old token. For the FIFO, `GetToken` returns nothing without blocking, watching can then be turned on, and `SetToken` replaces the FIFO. A link to another domain's file reads as no token.

The full-disk case runs in a forked child with `RLIMIT_FSIZE` set to 16 bytes and SIGXFSZ ignored, and reports its error back through a pipe. The parent checks four things. The exit status shows failure. The error names the path and says "File too large". The file is unchanged, and a fresh storage still reads the old token. The SSO folder holds only the token file, which shows that no temporary file was left behind by the atomic write.